When a number typed into a settings dialog is out of range, the warning pops up with an empty title and an OK button with no label. That looks broken and leaves the user unsure where the message came from. The warning should carry the title of the dialog it belongs to and show a properly labelled OK button.

Today ShowInvalidNumber builds the Message items as an empty string, the formatted range text, and another empty string. With three items and one button, the first is the title and the last is the button, so both come out blank. IntBinding keeps only the variable, the minimum, the maximum, the error format and the help topic, so at Validate time it has no idea which dialog it sits in. I want the title passed in as a message number, the same way error_message is. IntBinding stores it and resolves it with GetMsg when it warns. The button label comes from GetMsg(MOk), which is why this file needs messages.hpp. I could have passed a resolved string instead. But a message number matches the existing error_message parameter and keeps the lookup at warning time.

Every caller of IntBinding has to change. NumberField gets a title parameter, and the file and editor dialogs pass MConfigFiles and MConfigEditor. SizeField passes MAdvancedTitle. The test fixtures pass 18, the same id their AddFrame uses. The test should pin the message items: the title text first, the range text "between 1 and 300" in the middle, and the OK label last. The help topic and FMSG_WARNING flags should stay as they are.